The processor exposes its message-thread queue, toast queue and trigger-writing logic as loose public members and private helpers mixed with plugin lifecycle code. That plumbing should live behind one owned component, so tests and callers stop reaching into the processor's raw toast queue.

Right now the processor holds a public `messageQueue` and a public `toasts` queue. It also implements `postTrigger` and `writeTriggerOnMessageThread` itself. `triggerChange` checks for a message manager, then either writes the trigger directly or posts it, passing a `sendsDocuments` flag that is true unless the key is "toasts". I'm folding all of this into a single notifier that the processor owns and reaches through `getChangeNotifier()`, instead of leaving the fields public. That notifier only keeps a reference to `state`, and it gets told to stop delivering in the destructor.

Since `toasts` no longer exists as a field, these dispatcher tests can't read `processor->toasts.size()` anymore. They should ask the notifier how many toasts are still queued instead. The assertion stays the same: after the "toasts" trigger goes out, the queue is empty, both in the ordering test and in the dropped-event test. Other tests that touch `messageQueue` or `toasts` probably need the same update.